Several Integration, Output Control and Miscellaneous page fields behave badly while the user types. Typing "1" into the number-of-digits field jumps straight to 2 with a warning, so 10, 11 or 12 can never be typed. A non-positive relative accuracy resets to a value of its own instead of the program's one default. The temperature field relies on a fixed placeholder text. A digit count still below 2 should wait until the page is left, then become 2 with a warning. A reset accuracy should equal the common default. Clearing the temperature field should leave the case without a temperature.

At present the field handler checks the digit count (field 1071) on every keystroke. When the text is "1" it stores 2 and warns "Number of digits must be at least 2", so a user heading for 10 is corrected before the second digit arrives. The Integration page save resets a non-positive EPS to its own RESET_EPS, a widened single-precision 1.0E-5, rather than the default that the readers and the writer share. save_miscellaneous treats the literal text " [298.15]" the same as a blank field and turns both into no temperature.

I want the upper bounds to stay immediate: 200000 prints still becomes 100000, 20 digits still becomes 12, and 0 digits is still allowed. A digit count below 2 is different, because it can still grow into a valid value, so it is left alone while typed. save_output_control then takes the digits and line length once more as final values, and only there does 1 become 2, with the field rewritten and the old warning shown. For EPS I use DEFAULT_EPS from the shared limits header, so the page, the readers and the writer all have one value. For the temperature I drop the placeholder comparison. The shown text for a case without a temperature now reads back as its stored value through the field's shown value, and only a blank text means no temperature.

In this test file, the Integration check compares EPS with DEFAULT_EPS rather than a literal. The digit table now expects "1" to stay 1 without a warning and adds a row where "10" is kept as 10. A new block types "1", leaves for the Concentrations tab and expects DIG 2, the field showing "2" and that one warning. It then goes back to Output Control so the line-length checks that follow still run on that page. The temperature step now types an empty text instead of setting " [298.15]" from the program, since a text the program sets is read as it stands and that one is no number.

Other tests move with this. The refresh test now expects the limit of 12 with the message "Number of digits is limited to 12" instead of 99. The number-field tests pin down that "2,5" and "1 2" are no number at all.